The main window of this grid program carries its own copy of machinery that every grid window needs: the New, Open and Save commands with their toolbar buttons, the open and save file dialogs, the single-instance handling, and the host's save, schema and start-data plumbing. The whole "&Nuovo" sequence is also written out here. This should live in one shared place so each window keeps only what is its own. "&Nuovo" must behave as before: sides from 4 to 34, the new grid counts as unsaved, and it leaves any open group.

Today TFrm1P1 inherits from both QMainWindow and ProgramHost and declares everything itself. That includes MINuovo, MIApri, MISalva, MISchema, MIDatiIniz, MIEsegui, and the buttons SBNuovo, SBApri, SBSave and SBSchema. It also holds the OpenFileDialog and SaveFileDialog settings, the chooseFile test hook with its ChooseFile wrapper, UnaSolaIstanza and WMUser. On the host side it overrides SetSaveEnabled, SaveEnabled, ReleaseSchemaCommand, SetOpenDialogFolder, ReleaseOpenButton and SetStartDataChecked. MINuovoClick is a long routine. It fills the row and column lists with 4 to 34 at index 9, asks about unsaved changes, runs the dialog, and names the editor "Senza nome.pxs". It also closes any group, fills CurrentGrid and Bars with their borders, resets the row and column orders, and blacks out row 0 and column 0. Then it redraws.

None of that is specific to this program. The menu and button helpers AddCommandItem, MakeCommandButton and CommandLetterIcon already sit as free functions in the support module, so the only way to share them has been to copy the calling code. I plan a common base window that owns the shared commands, buttons, dialog settings and host overrides. TFrm1P1 will derive from it alone, and the helpers move into it. CreateMenus then calls the base's Item instead of AddCommandItem, and the constructor passes its parent to the new base.

I could just re-expose the free helpers, but they cannot own state such as the dialog settings or the New button's checked flag. I could also let TFrm1P1 override a whole MINuovoClick, but that would keep the grid layout duplicated. So the base should run the common "&Nuovo" flow and call three small hooks. NewGridLargestSide returns 34 here. NewGridStarted clears P1().FlgApriGrSch, marks the grid unsaved through SetSaveEnabled(true) and disables the grid commands. NewGridLaidOut saves the tab sheet if the editor exists and clears the definition list.

There are ordering details to check. The old code called SetSaveEnabled(true) twice, once early and again after the redraw. I need to confirm that nothing in the base's layout step resets the save state after NewGridStarted. The old code also cleared FlgApriGrSch before ChiudiFileGrSch. The base probably still closes the group, and I need to verify that, because "leaves any group" has to hold. The cancel paths, whether on the save question or the dialog, must leave the grid untouched and uncheck the New button as before. The starting choice at list index 9 should probably carry over as well.

Beyond the header, the ChooseFile definition and the whole MINuovoClick body go from the files source. The support module drops its QPainter, QMenu and QToolButton includes once the helpers leave. Tests that used TFrm1P1's own chooseFile to answer file dialogs need to reach the equivalent hook on the base, and I need to check its name and signature. EnableRunCommands(bool) and the beep, duplicate-list and other overrides stay here, since they belong to this program.

A test should run New through the window with the dialog answered. It should check that the side lists stop at 34, and that the extent matches the choice with '|' and '3' borders. It should also check that row 0 and column 0 are black, the grid is unsaved with grid commands disabled, FlgApriGrSch is false, any group is closed, the definition list is empty and the tab sheet is saved. A second test should cancel at each prompt and confirm that nothing changes.